The APRS log (APRS_log.txt) has no size limit. A busy internet feed or a flooding packet engine can grow it until the disk is full. A call sign taken from a packet engine's monitor header may contain any byte, so a CR, LF or TAB in it breaks a log line or shifts its fields. The log should stop before a set size and keep only whole lines. The status line should say once that the log is full, while stations are still placed. Writing should resume when there is room again, and every call sign should land on one intact line.

Today DecodeAprsLine opens AprsLogPath() in append mode for every report that reaches the log step when gAprsLog is on. It writes the line from AprsLogLine and closes the file again, and a failed write only prints to stderr. Nothing checks how large the file already is. AprsLogLine also concatenates the source call sign as it was received. On an internet feed that is harmless, but a packet engine's monitor header can carry control bytes. A CR or LF in the call then splits the record, and a TAB moves the time, latitude and longitude one column to the right.

I want the log capped and the call sign escaped. The header gets a kAprsLogLimit of 128 MiB and a mutable gAprsLogLimit, so a test can lower it. The writing goes through a CappedLog bound to that limit instead of a bare fopen/fputs. A line that would push the file past the limit is not written, and the first such refusal shows "log vol" on the status line. The call sign passes through EscapeLogText with TAB included, so the line stays one line and the fields stay in place. I am putting the cap in a reusable log writer rather than checking the size inline in DecodeAprsLine. The same concern applies to the other logs that include the logfile and datagram headers, and one helper keeps the rule consistent. I still need to check that the helper looks at the real file size on each append instead of caching it. The user may move the file away, and writing should then resume.

The limit must cut on line boundaries. If a partial line were written up to exactly the limit, every later reader of the tab-separated file would get a broken last record. Placement must also not depend on logging. PlaceAprsUnit still runs after the append, so a full log never hides a station.

The second new test lowers gAprsLogLimit to 10000 and restores it through a small RAII struct. It pins localNow through a seam so every line carries the same time, and it feeds 2000 reports from calls of equal length, which makes every line the same size. That lets it assert exactly what it expects. The file begins with the F0000 line, its size is the limit divided by the line length, times the line length. The newline count matches, and the last line belongs to the call at index kept − 1. "log vol" appears exactly once and F1999 is still a known station. It then renames the log away and connects a packet engine that sends two monitor frames, one of them from a call holding TAB, CR and LF. The fresh file must hold exactly two lines, and the odd call must appear as A\09B\0DC\0AD followed by the usual tab-separated fields.

The first test covers bounded reading of a monitor-frame flood. It sends 1000 frames, each 0.01' further north, and after every hundredth frame one whose data runs to 3000 bytes. No tick may take more than mainwin::kDrainStepsPerTick steps, and the steps must add up to the frame count. Sampled stations must sit at 51 + i·0.01/60 degrees, and the overlong "LONG" frame must yield no station at all.

Both tests reuse the fixture's existing helpers: Peer, MonitorFrame, AprsTicks, Drain and ReadFile. The second one relies on the status capture the fixture already keeps in statuses.